Window methods on macOS can be called from the main thread or from a worker thread. Some calls apply immediately, others are queued onto the main thread. Today no scenario test checks that one caller gets the same results from both threads, so a deadlock or a wrong value on one path could go unnoticed. I want a test that runs a set of setters, queued actions and getters from each kind of thread and checks the outcome. Separately, the zoom-out scenario loop should build cleanly under a strict C++17 compiler.

The zoom test loops over pairs with a structured binding, `auto [from, want]`, and then captures `from` by reference in the lambda passed to `Driver::OnMain`. Under C++17, a lambda cannot capture a structured binding, and at least some compilers reject it. I'll bind the pair by const reference and copy `first` and `second` into ordinary named doubles. That keeps the loop readable and avoids capturing a binding. I'll use the same style in the new test so the problem doesn't come back.

For the new scenario I open a window, get its native handle, and define one helper that does the work. It calls the setters that probably apply directly (`SetSize`, `SetPosition`, `SetZoom`) and the actions that are probably queued (`Reload`, `ForceReload`). Then it reads `Size`, `Bounds`, `Width`, `Height`, `GetZoom` and the fullscreen, maximised and minimised flags into a small struct. I run the helper twice: once on the test's own worker thread with width 500, and once wrapped in `Driver::OnMain` with width 600. That relies on `OnMain` returning the lambda's value, which I still need to confirm. Using a different width on each pass means a value left over from the first pass can't hide a failure in the second. Streaming `onMain` into the size assertion shows which thread failed.

The main risk is the main-thread pass. If a getter or direct setter always dispatches to the main thread and blocks, calling it from the main thread could deadlock. The test catches that by hanging instead of passing quietly. The assertions are that the size equals width by width/2, the bounds origin is 10,20, the bounds width matches, and the zoom reads back as exactly 1.5, which `SetZoom` should store without rounding. None of the three state flags should be set.

Queued calls may not have run when the helper returns, so I don't check them right away. Instead I use `Driver::WaitFor`, reading the view's `Reloads` and `ReloadsFromOrigin` counters on the main thread until each equals 2, one per pass. Requiring exactly 2 also catches a path that drops a reload or runs it twice.